In the end-to-end tray test, the popover screenshot check is too weak. It only samples the popover's centre. A dialog drawn over the lists, such as the donation reminder, or a popover whose face is not painted up to its edges could still pass. The test should start with no reminder due and should confirm the popover face is drawn near its corner as well as in the middle.

Today the test writes a defaults file containing only hasLaunchedBefore, which suppresses the first-launch question. Nothing records when the donation reminder last showed, so the program may decide one is due and put it over the lists. The screenshot check then looks only at shown.center() and asks for a lightness above 100. That cannot tell a fully painted popover from one painted only in part. I will also stamp LastDonationReminder as a date in the same JSON. The value is stored as {"$date": seconds} relative to the 2001 reference epoch, so I subtract 978307200 from QDateTime::currentSecsSinceEpoch(). That makes the reminder look as if it was just shown. Setting it to "now" rather than some fixed date keeps the test from ever drifting into the reminder window. How UserDefaults parses "$date" is probably handled already, but I still need to check it.

The second pixel probe sits at shown.topLeft() plus (4, 4). It asserts that the face reaches the corner, not just the middle, since the bare root window is black. The change to main also calls ContentViewWidget::install() before AppDelegate is built, probably so the content view paints its background across the whole widget, which is what this corner probe checks.